The camera-side tests wait on conditions by calling QTest::qWaitFor with the shared kWait bound at every call site. The same timeout argument is repeated dozens of times across the WiFi and USB camera test files. That noise makes the waits harder to read, and clang-format often wraps them onto three or more lines. If someone forgets the bound or passes a different one, the suites wait inconsistently. I want every such wait to read as a short statement of its condition, with the common bound applied in one place. Test behaviour must not change.

Today each wait in these fixtures is spelled out in full: QTest::qWaitFor, a lambda, then kWait as the second argument. This is true in connect(), morePictures(), requestsWith(), the brightnessRequests helper, and most assertions, such as the alert checks, the stream counts and the laid-out width and height checks. The USB side test does the same in pictureUntil(), record and finished. kWait already lives in the shared test namespace as a 10000 ms bound, with the note that it bounds the waits and is not a timing requirement. So every call site restates the same policy.

The real need is readability and consistency. The timeout carries no information at any call site because it is always kWait. Yet it forces formatting into awkward shapes, like the multi-line EXPECT_TRUE around the brightness level check. It also puts the lambda body a level deeper than it needs to be. The simplest fix is one helper next to kWait in the shared header that runs the event loop until the condition holds, for at most kWait. Every test file can then use it.

I'll make it a template over the condition type rather than taking a std::function. QTest::qWaitFor is itself a template taking the functor. Forwarding the same type keeps the call identical to today's and avoids a type-erasure hop. I'll take the condition by value. The lambdas capture by reference, so copying them is cheap, and the captured state, such as count inside requestsWith or awaited inside pictureUntil, still refers to the caller's variables. That matters because those lambdas mutate outer state on each poll. A by-value copy of a reference-capturing lambda keeps that working, whereas a lambda capturing by value would not. None of these do.

Other options the code suggests: I could keep a per-fixture member like the existing morePictures. But then the USB and WiFi fixtures would each grow their own copy, which is exactly the duplication I want gone. A macro would also work but gives up type checking and reads worse. An optional timeout parameter is not needed, since every call site uses kWait. I'd rather not invite divergence.

What else changes: every QTest::qWaitFor(..., kWait) in the WiFi camera test file and the USB camera test file becomes waitFor(...). Other waits stay as they are, like kernel.waitForUnplug with std::chrono::milliseconds(kWait), because that is not a Qt event-loop wait. The helper must sit in lumetra::test alongside kWait. The test files must already see QTest through that header, which I should confirm includes QtTest. I should also grep the rest of the tests for remaining qWaitFor calls with kWait, since other suites probably have them too.

For verification, no new test is needed. This is a pure refactor, and the existing suites are the check. They must pass unchanged, with the same conditions and the same bound. The points I'll look at closely are the stateful lambdas in requestsWith and pictureUntil: the count reset and the awaited increment must still act on the outer variables. The nested use in brightnessRequests, where waitFor wraps a lambda that calls requestsWith, which itself waits, should behave as before.